Running a compute today means handing it a large, caller-owned block of analysis tables that it fills in place. A compute that fails partway has to put the earlier displacements and stresses back, and callers and tests must allocate those tables and reach into them. Compute should instead produce its results as a self-contained value. A failure should only throw its message and change nothing. Stress recovery for one point should work from plain numbers without building a model's tables. This makes results easier to hold, compare and discard, and removes the rollback as a source of bugs.

Right now `Compute(m, t)` writes everything into an `AnalysisTables`: the stiffness, the loads (which end up holding the displacements), the per-element stress matrices and the stress field. `ElementStress(m, e, stressMatrix, loads)` reads one element's rows out of those shared arrays by index. `RecoverStresses` writes into `t->stresses`, so on overflow it must leave the field untouched. The failed-compute test encodes the resulting contract: after a bad model, the tables may have grown but must still hold the previous values. `NoElementsStillSolves` even checks that a stale stress of 3.0 survives a compute. `ClearSystem` exists to zero a leading square of fixed-size tables and is capped so it never runs past them.

The root of the awkwardness is that compute shares storage with whoever displays the results. Every failure path needs rollback or careful write ordering. The tables are sized to fixed maxima like `MaxGaussJordanDof`, and tests must poke individual cells to set up a stress matrix. I could keep the tables and make compute transactional by copying the old results first and restoring them on error. That keeps the coupling and doubles the memory for no real gain, so I'm not doing it. Instead `Compute(m)` and `Compute(m, solver)` return a solution value carrying displacements, stresses, von Mises values and the equilibrium sums. If anything throws, the caller never receives a value, and whatever solution it already holds stays where it is. The rollback contract then disappears instead of being reimplemented.

Stress recovery splits the same way. The principal-stress arithmetic needs only three rows of a 3×6 stress matrix and six displacements, so it should take plain row pointers and an array. Whole-model recovery takes an element-sized set of stress matrices and a displacement vector. It throws on overflow, but since nothing is written in place, "leaves the field untouched" stops being a property worth testing. The test becomes simply that overflow is reported.

Edge cases to keep: a model with no elements still solves. Its one fully fixed node gives displacements of exactly {0, 0}, and every stress component is empty instead of inheriting old values. Clockwise elements must still give the same stresses as counter-clockwise ones. The refusal messages for a missing corner, a zero corner, an unrestrained model and loose nodes above 500 must be unchanged. The patch test and the bit-for-bit solver comparison should not move numerically. The assembled-system test still needs the stiffness and the pivot guard, so a test helper that builds the system will probably supply both. That helper needs a look.

Other things move with this. The session drops its tables member and holds a solution pointer that may be null. Accessors like `StressValue`, `ReactionAt` and `MisesValue` take the solution, while equilibrium, mises and displacements become plain members. `ClearSystem` and its test likely go, since there are no persistent tables to clear. I'm also regrouping the analysis headers under elements, loads, recovery and solvers subdirectories. Element corners become a `corner` array with a `Nodes()` range, replacing `node1`/`node2`/`node3`, so the tests that swap or break corners index the array.

The tests should pin down principal stresses from an identity stress matrix built from plain arrays across the parameter cases. They should check that overflow throws, that each bad model's message is exactly the expected text, and the no-elements case with its exact displacements and empty stresses. Because the solution is large, tests can hold it behind a `unique_ptr` to a const value.